The desktop UI expands "%1"–"%9" placeholders in translated text with its own hand-written loop, separate from how substitution is done elsewhere. Placeholder filling should follow one shared rule, so that messages read the same whichever side renders them.

Right now `in_language(const Text&)` translates the template via `QCoreApplication::translate` when a context is set. It then walks the QString character by character. When it finds '%' followed by a digit 1 through 9 that falls within `text.args`, it recursively renders that argument and skips the digit. Anything else is copied through unchanged. This duplicates substitution logic the project already has, probably in `with_args`, which takes a std::string template and a vector of strings. Two copies can drift on details such as out-of-range indices or a trailing '%'.

I render each argument recursively with `in_language` first, convert it to std::string, and hand the template and arguments to `with_args`. Then I convert the result back with `QString::fromStdString`. I'm assuming both directions use UTF-8, which still needs checking. That means adding the string and vector includes. Tests should pin down nested arguments, a placeholder beyond the argument count, "%0", a trailing '%', and non-ASCII translated text surviving the round trip.